Stopping the recorder runs its own hand-written loop: poll for the child, kill it if it lingers, then reap it, all inside the teardown class. It also reports a pass/fail result from the exit status that callers shouldn't rely on. Stopping should use the project's shared bounded child-wait instead and just make sure the recorder is gone.

Right now StopRecorder retries umount on m_recorderMount up to 50 times, 100 ms apart. It then polls waitpid with WNOHANG up to 50 times. If the child is still alive it sends SIGKILL, lazily unmounts and does a blocking waitpid. Finally it returns true only when WIFEXITED with status 0. That bool mixes two things. A recorder killed after the timeout reports failure. A clean exit after unmounting says little about whether the recording itself is sound. The wait-then-kill logic is also probably repeated wherever else children are reaped.

I'll make the function void and hand the timed wait to a shared helper, WaitChildFor, with a five-second bound. When it signals a kill by returning -1, I still do "umount -l" and then reap with WaitChild. The early return for m_recorder <= 0 and the umount retry loop stay as they are. m_recorder is still reset to -1. I need to confirm those helpers exist and reap the child themselves. Every caller that reads StopRecorder's result has to be updated. A test should check that a recorder that hangs past the timeout gets killed, lazily unmounted and reaped, and that a second call does nothing.